The Diagnosis dialog loses work too easily and is awkward with CSV files. Cancel, Escape or the window's close box throws away unsaved edits without asking. The "Save anyway?" question about rows past an empty Slave IP Address offers Yes first, although Yes drops those rows. Export CSV proposes no file name. Import rejects or garbles the semicolon-separated files that spreadsheets write in many locales. Closing with real changes should ask first, with the question offering No first, and an unchanged or fully undone list should close silently. Export should propose "<configuration> - Diagnosis.csv" in the configuration's folder. Import should read semicolon files like comma files.

Today the Diagnosis dialog closes on Cancel, Escape or the close box without checking whether the list was edited, so a stray Escape after typing in the grid loses the edit. The "Save anyway?" question before saving, which warns that rows after an empty Slave IP Address are not saved, already exists, but its default answer is probably Yes, so pressing Enter discards data. Both questions should offer No first. Here No means going back with the data kept.

For closing, I want a single check that compares the list with what was loaded, not a check of whether an edit ever happened. That way an edit that is typed and then undone with Ctrl+Z counts as no change and closes without a question. The question uses message text 1526. Yes closes without saving and leaves the file untouched. No keeps the dialog open with the edited cell still in place. All three ways of closing have to go through the same path. Escape and the close box probably bypass the Cancel handler today, so I have to hook the dialog's reject and close events rather than the button alone. The Modbus dialog gets the same treatment, and its existing test that cancels after a grid edit now needs to script a Yes answer.

For export, the file chooser should receive a proposed path: the configuration folder under PROJECTS, with the name formed from the configuration name, " - ", and the list name. The file-chooser interface therefore gains a third argument for the offered name, and the scripted chooser in the test support records it so tests can compare it exactly. Letting each list report its own display name keeps this generic, so the Modbus Read and Write grids get "Conf - Modbus Read.csv" and "Conf - Modbus Write.csv" from the same code.

For import, I choose the delimiter per file, probably from the header line, instead of guessing per row. Real data can hold the other character inside a field. In the semicolon file the quoted field a;b must stay one cell, and c,d, which is unquoted, must also stay one cell because the comma is not the delimiter there. A clean import must show no messages, and it must be undoable, so the test can restore the grid before the comma file is used again.

The test for Diagnosis should run a table of close cases: each way of closing with no change and with a real edit answered No, Escape after an edit that is undone, and Cancel or the close box after a real edit answered Yes. For every case it checks whether the dialog is still visible, that exactly as many questions appear as answers were scripted, that the first question has text 1526 and default No, that no question went unscripted, that the file on disk is byte-for-byte unchanged, and that the edited cell survives when the dialog stays open.

The same test should pin the proposed export path and the semicolon import values, and it should check the default answer of the existing "Save anyway?" question. Because the close cases and the helper that closes the dialog are shared between dialogs, I put them in the test support code rather than repeating them in each test.